The SoundLog tests check the "keep only the newest 1024 when nobody asks" limit in a separate test with its own recorder, and never look at what reached the real player. So nothing confirms that every request is still forwarded while the log drops old entries. The limit should be checked in the same scenario as forwarding, with the suite no larger than it needs to be.

ForwardsAndReportsEachRequestOnce plays a few requests and checks that take() returns 132, 245 and 238 and is then empty. It then checks that the RecordingSoundPlayer saw four calls with the expected flags and resources. KeepsOnlyTheNewestWhenNobodyAsks builds a fresh RecordingSoundPlayer and SoundLog, plays 5000 requests, and checks that take() yields 1024 entries from 5000 - 1024 up to 4999. It never checks rec, so a log that dropped requests on the way to the player as well as from its own record would still pass. I fold the overflow check into the first test, right after the log has been emptied. Playing 5000 more then starts from a clean log, and the recorder's total becomes 5004. That pins both sides together: the log keeps only the newest, and the player still hears everything.

The later checks on seen[0], seen[1] and seen[2] still refer to the first requests, because the recorder is read only after both phases. For the kept entries I check that there are exactly 1024 and that the last is 4999, which shows the newest survive. Then I delete the standalone test. The concurrent test keeps its own recorder and log, and its counts stay as they are.